Dropping an audio image together with its cue sheet onto the window lists the tracks from the sheet and also lists the image itself as an extra row, so it gets converted twice. Dropping a folder holding both already gives the tracks only once. Loose dropped files should behave the same way as that folder. An image dropped alone should still appear as its own row.

Today DropPaths walks the dropped names in their given order. For each name it checks the filesystem status. A folder, or a name whose status cannot be read, goes to SearchDir2, and anything else goes straight to AddCueEntry. Nothing connects a sheet to the image it names, so an image that arrives beside its sheet is added as a plain row as well as through the sheet's tracks. Folder search avoids this by handling sheets first, which is the model I want to follow here.

I will make two passes. The first pass runs AddCueEntry on every non-folder .cue name and collects the images those sheets reference into a set. The second pass sends folders to SearchDir2 and adds every remaining non-sheet name unless it is in the set. I am assuming the AddCueEntry overload that takes a set fills it with paths in the same form the dropped names take. That needs a look, because matching depends on it.

A two-pass approach means the order of the dropped names stops mattering. The test should pin down three cases: image plus sheet gives only the tracks, the image dropped alone gives one row, and a folder drop stays unchanged.